Tests and other callers cannot work out which interface path the virtual HID bus gives a device with a given identity and instance number. The path format is private to the bus's source file, so anyone who needs it must copy it by hand. The bus should make that path available on its public interface so the format lives in one place.

Right now `InterfacePath` sits in the anonymous namespace next to `Widen`. It formats the vendor id, product id and instance into a `\\?\hid#vid_…&pid_…#…#{guid}` string and widens it to `std::u16string`. `Plug` is its only caller here. It stores the result in `entry->path`. Code outside this file has no way to reach that format. A test that wants to open or match a device by path probably has to rebuild the string itself, and that copy would drift if the format changed.

I'll make it a static member of `VirtualHidBus` and declare it in the header with a short comment. It needs no bus state, so static fits. That is better than exposing a per-entry lookup, because callers can compute the path before the device is plugged in. `Widen` stays in the anonymous namespace as a helper. I move the closing brace of that namespace so the definition falls outside it. Inside `Plug` I qualify the call. Nothing about the output changes. A test should check that `Plug` with an explicit instance gives a device whose path equals `InterfacePath` for that identity and instance.